The output stage's per-sample loop does more work than it needs to. Every sample it feeds six level-meter followers one value at a time and passes input and output samples to the program's followers and side chain, even when the loaded program has none. The processing should get cheaper, while every meter still sees exactly the same samples in the same order, so readings do not change. Separately, a crossfade smoothing value is taken from the program even when that program cannot crossfade yet. Such a value should wait until a program arrives with everything a crossfade needs.

Right now, inside the `k` loop in `prcss`, each sample calls `setei` on `followers[5]` with the output mono mix. It then calls `setei` on followers 0 to 4 with input left and right, the gained left and right, and the input mono mix. It also always calls `program->setef`, and calls `program->setes` whenever `quadactive` is set. `dLastoutput` is written on every pass. That makes many virtual-style calls per sample, and two of them may do nothing useful for programs without followers or a side chain.

My plan is to keep one pass for gains, dry mix, protection and the program's followers, and feed the meter followers afterwards in bulk. The gained left and right already go into `feedbackbuf[0]` and `feedbackbuf[1]` at index `k`, so those arrays can be handed over directly. The raw input can go straight from `inring[0] + position` and `inring[1] + position`. That only works because a work block never wraps the ring; the convolvers already rely on this, and I'll say so in a comment. The two mono mixes need scratch space, so I'll write them into `monobuf[0]` and `monobuf[1]`. I still need to confirm those buffers hold at least `step` samples, and that `CoreEnvf` has a `setei(const double*, int)` overload that behaves the same as repeated single calls.

`dLastoutput` becomes `feedbackbuf[0][step - 1]`, guarded by `step > 0`, so an empty block leaves it untouched as before. Calls across followers are no longer interleaved, but each follower is independent, so each still gets the same sequence. I'll cache `program->hasef()` and `quadactive && program->hases()` before the loop. I should check that `setef` and `setes` have no effect beyond feeding followers when those checks are false.

In `adjhc`, the else branch currently takes `getst()` from any non-null program. I'll only do that when `bSecondkernels` and `fadeready` are both set; otherwise `iSmooth` keeps its value until the next load. Tests should pin three things. Follower readings must be bit-identical to the per-sample path over several blocks. `dLastoutput` must match the last left sample. A smoothing value stored before the second kernels and fade tables are ready must not take effect.